Two editor test suites each carry their own copy of the same helpers. The CLAP GUI test and the hosted VST3 editor test both define a heap-in-use measure based on mallinfo2, and both define colour predicates that decide whether a pixel belongs to the light equaliser plate or to the dark panels. The copies are meant to be identical, but nothing keeps them that way: a threshold tuned in one suite can quietly drift from the other. The heap measure and the plate and dark checks should each live in one shared place that both suites use.

At present this CLAP test file includes malloc.h and defines heapInUse() as mallinfo2().uordblks. The leak test uses it to take a baseline after three open/close cycles and then checks that ten more cycles grow the heap by less than 256 KiB. The face test uses two inline lambdas. isPlate accepts a pixel when its red byte is above 150 and its green byte is above 130. isDark accepts a pixel when red, green and blue are all below 90. The VST3 hosted-editor test has the same heapInUse and the same thresholds, written over an optional uint32_t. Two copies of "what the plate looks like" invite drift, and if one suite's colours get retuned the two suites could disagree about the same face.

I'll move heapInUse, isPlate and isDark into a shared test-support header under tests/support, next to WindowManagerAtoms.h, inside a testsupport namespace. The predicates take a plain uint32_t. Each suite keeps a thin local wrapper because the two call sites differ. Here the pixels are unsigned long from XGetPixel, so the lambdas cast to uint32_t before forwarding. Only the low 24 bits matter, so the cast loses nothing. The VST3 side keeps its optional-aware wrappers and forwards only when a value is present. Both files then drop malloc.h, and the shared header probably needs to include it instead. The Xlib include ordering in each file stays as it is.

The shared versions must keep exactly the same thresholds and the same strictness of each comparison, so that no existing assertion changes meaning. The tests themselves are the check here. The face test's plate and dark expectations, the leak budget in both suites, and the X error count should all pass exactly as before on both hosts.